The sources, including this WASI test guest, do not follow one consistent layout. Many lines run past the width the project wants: long WASI import declarations, `vorn_text_format` calls with several casts, `snprintf` calls and a static iovec initialiser. One-line function bodies also sit on the same line as their signature. Reviewing such lines in side-by-side views is awkward, and an automated format check would flag these files. The wanted outcome is every file laid out the way the project's formatter produces it, with no change in behaviour, so the format check passes and later changes stay free of layout noise.

This file is a small guest program built against wasi-libc and the vorn header. It declares raw WASI imports through the `WASI_IMPORT` macro so it can hand the host deliberately bad pointers and lengths. It has two tiny helpers, `memory_size` and `address`, and answers commands in `update`, mostly by formatting results with `vorn_text_format` or `snprintf`. Several lines are much wider than the rest: the macro definition, the `fd_write` and `poll_oneoff` declarations, the "huge_iovs_len" and "poll_outside" cases in `hostile`, the result lines in `poll_one`, `sleep_for` and the filestat command, the two-element `in` iovec array, and the "refused" message.

Nothing is wrong with what the code does. The problem is only layout. The files are laid out to a wider width than the formatter now enforces, and short functions are kept on one line. I want to run the project formatter over this file and the others rather than rewrap lines by hand. A hand pass would drift from what the tool produces, and the format check would keep failing on small differences. Letting the tool decide also settles other questions the same way everywhere. In the C++ headers, `public:` and `private:` move to the indented form, and long declarations such as the `Wasi` methods and `ModuleInstance::load` wrap at the same width.

The formatter's choices deserve a check where they touch meaning. The `WASI_IMPORT` macro gains a line continuation. That is harmless, but the backslash must stay the last character on the line. Only the `fd_write` and `poll_oneoff` declarations are too long, so only they get the attribute on its own line above the prototype. `fd_read`, `clock_time_get`, `random_get` and `proc_raise` still fit and stay on one line. The attribute still applies to the declaration that follows it either way. String literals such as the format strings must not be split, and they are not. Argument order in the `vorn_text_format` calls must not move, because the arguments line up with their conversions. In the `fd_read` case, `first` now starts a continuation line and `second` sits after the `count - 3` expression, and that order matches the `%.*s%.*s` pairs.

One thing to look at in another file: in the `ModuleInstance::call` doc comment, the formatter wraps in the middle of the quoted text "wasm execution failed: ", leaving the closing quote and full stop alone on a line. It reads badly. That comment probably wants rewording so it breaks cleanly, though it has no effect on behaviour.

The test file changes in the same pass, and one change there goes beyond layout. `write_temporary` now names each file by a hash of its bytes plus a `.wasm` suffix. It writes to a partial file tagged with the process id and renames it into place, so tests running side by side can share one temporary file without seeing it half-written. The static counter in `plain_with_update_binding` goes away because of this. That change belongs with the rest of the test file, not with this guest.

As for testing, the guest is exercised through the existing host tests. The hostile, poll, sleep, stat, read and open commands should give exactly the same answers as before, since only whitespace and line breaks change. The format check itself should now pass on this file and the reformatted headers, and running the formatter again should leave them unchanged.